Tearing a stage down with setAllRemove today only drops the scroll map and rebuilds the scene's update tasks. Everything else stays behind. The set-layer objects remain alive, and so do objects that carry a layer's tag after its bookkeeping has let them go. The player and the HUD stay as well. The boss-scene flag stays set, and the camera's clear-on-area-change switch is left as it was. Because the stage is about to be rebuilt or left, all of this should be gone at once when the call returns. That includes objects that refuse remove requests. The remove-enable state should end up on.

Right now setAllRemove looks up the scene. If there is one, it clears the scene context's scroll slot, sets the event's scroll to null and calls createUpdateTasks. Nothing else happens. It leaves alone the objects the set layers spawned, the player, the HUD, mBossSceneFlag, mRemoveEnable and the camera's clearOnAreaChange. It also never detaches the scroll task itself. It only drops the references to it.

For the layer objects, I can't just ask each current layer to removeAll. Objects that were handed on, or that outlived their entry, still carry the layer's nameHash in their placement. cSetLayerControl::retire already finds these by walking every scene-context layer and calling requestEnd on matching tasks. I'll move that walk into a shared removeTaggedObjects(tag, immediate) so both places use it. retire keeps its gentle path with immediate false. setAllRemove calls it with true, which detaches the task instead. requestEnd isn't enough here: a work whose acceptsRemoveRequest returns false would survive, and the stage is going away regardless. Whether layer->removeAll(true) behaves the same way in IceSetLayer still needs a look. Detaching inside the loop would change the very child list being iterated. So the walk first collects matches into a vector of shared pointers, which also keeps each task alive until its detach, and detaches them afterwards. A null current context, or a null layer slot, is skipped.

Everything else happens in this order. Set mRemoveEnable to 1. Switch clearOnAreaChange off on the camera, if there's a scene and it has one. Empty every layer control's current layer, plus that layer's tagged objects. Clear mBossSceneFlag. Detach the scroll and clear the scroll slot when a scene exists. Call requestEnd on the HUD and the player and null both references. Finally, rebuild the update tasks when a scene exists. The scroll, HUD and player references are now cleared even without a scene, whereas the old code only touched the scroll inside its scene check.

The test needs a layer with two extra tagged works outside the layer's bookkeeping. One of them refuses remove requests. Both should be gone straight after the call. After setAllRemove, no child in any scene layer should carry the layer's tag. The player, HUD, scroll and scroll slot should be null, the boss flag off, remove enable on and clearOnAreaChange false. One step later, the weak links to the old player and the old scroll should be empty.